Exporting the address book to a text file writes it in Shift-JIS (code page 932). Characters that encoding cannot hold, such as emoji, accented letters and Hangul, end up as "?" in the file, and nothing warns the user. Someone re-importing or sharing the file finds the damage only later, if at all. The export should keep writing the file as it does today. It should also report how many records lost characters, in which items, and which record numbers are affected, so the user can fix those records.

Today `WriteRecords` builds each record's line with `BuildRecordLine`, appends it through `AppendCsvLine` as CP932 bytes, and moves on. Any character the codec can't map becomes "?" and the writer keeps no record of it. I don't want to run a second encoding check on every value. The line already gets converted, so I can compare its bytes with the text. A "?" byte (0x3F) is never a Shift-JIS trail byte, so every "?" in the output is either a real question mark or a lost character. If the bytes hold more "?" than the QString, something was lost. That keeps the common case at one count over the freshly appended slice of `block`, taken from the offset before the append. A record's own "?" is then not counted as a loss.

Only when a line fails the check do I go per value. I re-encode each value with `toAnsi` and apply the same test. That tells me which items lost characters. I keep the items sorted and unique by inserting with `lower_bound`, so the report lists them in item order. Every lossy record is counted, but only the first `ExportLossRecNosKept` record numbers are stored, so a huge export doesn't build an unbounded list. The header exposes the result through `Losses()`, and the rules side turns it into a message that adds an ellipsis when more records lost characters than were named.

Tests should check several things. The file bytes must stay exactly as before. Emoji, accented letters, Hangul and simplified Chinese, and a symbol in the sender title must each flag the right item. A literal "?" in the data must not count. Cyrillic and circled digits, which CP932 has, must not count either. With more lossy records than are kept, the count must cover all of them while only the first ten numbers are kept.